When preferences cannot be saved, for example on a full disk or in a read-only folder, every later save fails the same way, and each failure writes its own journal entry. A busy session floods the journal with identical messages. The message also says the change is kept only until the program quits, but failed saves are in fact retried with the next change or flush. A run of failures should be reported once, with accurate wording, and reported again only after a save has succeeded. Tests also need a way to count these reports.

Today every failing step in State::save goes through the fail lambda, which logs "Could not save preferences to …" each time. It then returns false, and the values stay in memory. Each change or flush tries again, so a persistent cause such as a full disk yields one log entry per attempt. The closing phrase "the change is kept until the program quits" is also wrong. The header already says a failed save is retried with the next change or flush, so the new text should say that, and that the values are saved again when the program ends.

I'll keep a `failing` flag in State. fail, only when the flag is off, turns it on, bumps a `failuresReported` counter and then logs. The flag goes off again at the end of a save that got through, that is, when the folder fsync succeeds or fails with EINVAL, which the code already treats as harmless. save runs with writeMutex held by its caller, so both fields are covered by that lock, and the new count accessor takes writeMutex just as savesCompleted does. I considered throttling by time, or by comparing error codes. But the step and the error can differ between attempts on the same full disk. Ending a run at the next success matches what the user actually needs to know.

The test needs a full disk that also works under root, where a read-only folder would not stop writes. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ does this. The test should pin down the following:
- Several failed saves produce exactly one report, and savesCompleted does not move.
- The old file is byte-identical, and no stray temp file is left in the folder.
- The values still read back from memory.
- A plain flush after room returns writes everything.
- A later failure counts as a second report.
- Destruction writes the last value.